Converting large XYZ, PLY or LAS point files shows no progress while a file is read. The user sees only the final "Wrote … points" message, so a long conversion looks hung. The reader should report occasionally how far through the file it is, without slowing the per-point loop.

Today ReadXyzPoints takes a path, options, a point callback, a notice sink and a summary, and it never says how far it has read. The caller has only notices and the final summary. The point count of an XYZ file is unknown ahead of time, so the caller cannot turn points into a fraction itself. Bytes read against file size is the only measure that works. I add an optional byte-progress callback with a default of empty, so existing callers still compile. The reader calls it every 65,536 lines, using a mask on the line number, and passes reader.offset() and reader.fileSize(). Calling it per point would cost too much. Counting lines rather than points means skipped and ignorable lines still move the report forward.

ReadPlyPoints gets the same optional argument. The XYZ-to-PLY and PLY-to-XYZ converters forward it through a new Progress::counted. The LAS path already knows header.pointCount, so it reports points there and sends a final report after the loop. A test should check three things. The callback fires on a file with more than 65,536 lines. It never fires on a short file. With the callback left empty, the output and the notices stay the same.